The test for the television programmes only checks that the two bouncing copies of the text stay inside the monitor and never overlap. That lets a thin strip of text pass, even though it leaves the bottom third of the monitor empty. The test should instead require that, over the bounce, the two copies' letters together fill the monitor, reaching close to both its top and its bottom edges.

Right now TelevisionProgrammesFitTheMonitors sweeps the phase and computes y = int(10 sin + (177 - hs) / 4). For each phase it checks that y ≥ 0, that 2y + hs ≤ 177, and that y ≥ hs, meaning the copies do not overlap. The non-overlap condition actually rewards a short picture, so it fails to catch the thing that looks wrong on screen: an empty band at the bottom of the monitor. What I care about is where the ink lands. Using the picture's full height is wrong because it counts blank rows, so I scan texte.forme for the first and last rows that contain any ink (haut, bas).

I keep the two containment checks as they are. I drop the overlap check, since tall text may legitimately make the copies meet. Across all phases I track the smallest y + haut and the largest 2y + bas. The upper copy's ink must come within 16 rows of the top, and the lower copy's within 16 rows of the bottom, measured as ≥ 177 − 16. If a picture has no ink at all, haut stays at hs and bas at 0, so both bounds fail, which is the result I want. I need std::min and std::max, so I include <algorithm>. The forged text picture itself probably needs to get taller to pass. That lives elsewhere and still needs a look.